Measuring cells is slow and heavy on large images. The pass over the label image runs on one thread, and so does the per-cell work (hull, calipers, topology, intensity distribution). Every cell also keeps its own copy of each pixel's grey level or native sample. Filtering builds a second array of records plus two full-size bitmaps. Nothing reports progress while this runs. Measurement should use all analysis threads, report progress, and use far less memory. The records must stay exactly the same, bit for bit, whatever the thread count, including sums over floating-point native planes.

At present `measureLabels` walks rows 1 to h−2 once. It splits each row into runs of one label and feeds them to one `CellAccumulator` per label. Each accumulator copies every pixel's grey level into `m_grey`, or its native sample into `m_native16`, `m_nativeFloat` or `m_nativeDouble`, because `finish` needs the intensity distribution. The cells are then sorted by label and finished one at a time. `measureCells` moves the kept records into a new vector. It then builds `keptMask` and an `outline` bitmap, traces outlines, sorts the bounds and applies them. All of this is serial, and memory grows with image size several times over.

My plan is to cut the rows into bands, about eight per analysis thread, or a single band with one thread. Each band gets its own accumulators. A cell that crosses bands ends up in several pieces. I tag the pieces with label, band and index, stable-sort them by label so band order holds within a label, and merge the later pieces into the first. The merged runs then sit in row order, as one pass would have produced them. The finishing work is independent per cell, so it runs in parallel batches of 64. `out.records` is made in label order first, and each slot is filled in place.

The hard requirement is identical output. Integer sums are safe: the `__int128_t` native sums are exact, and the `uint64_t` sums wrap the same way however they are grouped. Power sums and min/max combine directly. Double addition is not associative, though, so adding band totals for Float32 planes would change the last bits. I will keep each run's (s, sx, sy) and add them up in row order inside `finish`. That repeats the old addition sequence exactly. A per-band partial sum would not, so I reject it.

To save memory I will not copy samples at all. `readSamplesFrom` gives the accumulator the source bitmap and plane. `finish` then reads the values back along the runs before `normaliseRuns` reorders them, so they arrive in the order they would have been copied. The readback has to match every quirk of the copy. Indexed8 goes through the palette to `greyLevel`. NaN Float32 samples are skipped. Unsigned 8/16-bit types go to uint16, signed types and float to float, and UInt32 to double. `merge` still concatenates the old vectors, so an accumulator used without a source keeps its old behaviour. The images must outlive `finish`, and they do, because finishing happens inside `measureLabels`. Edge case: when h ≤ 2 there are no rows, `bandCount` is zero, and the loops must handle an empty band list.

In `measureCells`, I filter the records in place with `remove_if` rather than building a second vector. I drop the mask and outline bitmaps and take the bounds from `traceKeptOutlines`. I still need to check that it returns bounds in increasing label order, since the explicit sort here goes away. Removing `keptMask` and `outline` from `MeasurementResult` also means every reader of those fields needs a look. I'll wrap the stages in `ProgressStage` so progress runs smoothly from the band pass through finishing, tracing and applying.

Tests should compare the new records with a serial reference, field by field, at one thread and at many. They should use cells that straddle band boundaries. They should cover Argb32, Rgb32 and Indexed8 sources, and every native sample type, including Float32 planes with NaNs and values where the order of addition matters. Images of height two or less should give no records. The kept bounds and records after cleaning should match the earlier output.